Attaching a host text to a wave instance is racy. The code looks the instance up under the registry lock, then writes its text pointer after the lock is released. Meanwhile another thread can close and free that instance, so the write may land in freed memory. The attach should be atomic with respect to close, and it should quietly do nothing if the handle is no longer live.

Today KeepWaveText calls Registry<Container>::Get().Find(pHandle). Find takes m_Lock only while it searches m_Live, then returns the raw Container pointer. The assignment to pHostText happens after the lock_guard has gone out of scope. Find's own comment says it is for a caller that knows nothing else can close the instance, but KeepWaveText runs from host text handling, where another thread closing the same handle is probably possible. In that case the container can be removed and destroyed between the lookup and the store.

I'll add a registry method, KeepText, that does the lookup and the pHostText assignment under one lock. Removal goes through the same mutex, so the container stays alive for the whole store. I'm not handing out the pointer with some lifetime pin, because that would complicate the busy/remove scheme for a single field write. A missing handle stays a silent no-op. I'll also narrow Find's comment to single-threaded tests, and check whether AMI_Init still calls Find. A test should hammer KeepWaveText against concurrent close under a thread sanitizer, and check that a stale handle is ignored.